Several sources, including the default window icon tests, have lines far longer than the rest of the code. Long test tables, chained assertion messages and nested calls run well past a normal editor width. This makes side-by-side review and diffs hard to read, and the formatter does not leave the tree as it is, so any later edit picks up unrelated reflow noise. I want every source brought to one consistent line width, formatted the way the project's formatter produces it, with no change in behaviour. The test files and the platform sources should match.

The icon test file works, but a number of its lines run past the width the rest of the tree keeps to. The worst is the case table in ChoosesExactThenNearestLargerThenLargest. There is also the single-line offset computation in ProgramIconIsSixThirtyTwoBitImages, the mask-bit set inside Dib's row loop, the long expected Bytes literal in ImageWithoutAlphaTakesItFromTheMask, and several EXPECT lines whose streamed messages trail off the right edge. Other sources have the same problem. These include the embedded table tests, the u32 reader, the WebKit scheme responder, the download callbacks, the UTF-8 decoder, the app context builder and the GTK resize grips. None of this is a bug in logic. It is only a layout that the formatter would rewrite.

The cause is simple: these lines are longer than the limit I want to hold now. So running the formatter shows churn across many files. I would rather take that churn once, on its own, than let it leak into behavioural changes where it hides the real edits.

I run the project's formatter over the tree instead of wrapping lines by hand. Hand wrapping would give a result the formatter immediately undoes. For example, it would not reproduce how the formatter column-aligns braced initializer tables like the cases arrays and the split Bytes literal. It would also not reproduce how it moves the arguments, lambda included, as in g_bytes_new_with_free_func, onto a continuation line after the open paren. Some existing hand-wrapped lines become shorter or merge. The gtk_window_begin_resize_drag arguments and the maximized test in state_changed now fit differently, which shows the formatter's output and not any preference of mine. Single-line function bodies such as on_failed, source_file and configured_page get expanded because they no longer fit on one line.

Edge cases are about meaning, not looks. Wrapping must not change operator grouping. In the offset expression, the shifts and ors keep their precedence, and only the line break moves. In the UTF-8 four-byte case, the continuation starts with the last or-term, so nothing changes. Streamed gtest messages that move to a new line still attach to the same EXPECT, because the continuation begins with the stream operator. Braced case tables keep their element order exactly. Only spacing inside the braces changes, so each case still pairs a size request with the expected result. I also check the Turkish string literal in the package info line. The only change there is that the assignment breaks after the equals sign, and the literal itself is untouched.

Beyond the sources listed, anything else the formatter touches goes into the same change so the tree ends up clean in one step. The formatter configuration probably also needs a look, to confirm it states the width I mean to keep, so that the next run leaves these files alone.

For testing, no new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the icon selection cases, the malformed-file loop that cuts the file at every length, and the embedded table key checks. What should be checked is that the formatter is idempotent on the result: running it again yields no further edits. A formatting check in the build would then catch any line that drifts back over the limit.